When the global logic text is refused, the caller learns only that it failed and never why, so there is no message or line to show. Worse, a global symbol whose expanded value is longer than 255 characters is accepted and quietly cut. Every global is later used by the channel texts, and a cut value no longer closes its parentheses. So the failure only appears far away, in a channel, with a misleading message. Long globals should be refused at the line that defines them. The reason for the latest failure should stay readable.

Today `CLogic::SetGlobalLogic` hands the text to a `CLogicText` parser and returns false when `Symbolize` fails, but drops the parser's message. The parser keeps each symbol's value through `DupString(m_Logic, kMaxNameLength)`, which cuts at 255 characters. A use of such a symbol then fails with "Unbalanced parentheses." on the line of the use, not the definition. For a single parser, the last assignment can pass that length safely, because its full form stays in `m_Logic` and nothing later in the same text uses it. Global symbols are different: channels use all of them, the last one included.

So the parser should refuse a value over 255 characters where it is defined, naming the symbol and the definition line. It allows an exception only for the true last assignment, found by skipping blanks and comments after it. The parser also gets a switch that removes the exception, and the global setter turns it on. On failure the setter copies the parser's message into its own buffer. I leave the buffer alone on success, so the message lasts until another failure replaces it. I considered widening stored values or checking at the point of use, but the first only moves the limit and the second still reports the wrong line.

The tests pin the boundary exactly. "in1" followed by 126 times " & in2" symbolizes to 255 characters and is accepted. One more "not" makes 256 and is refused as "Symbol 'x' expands to more than 255 characters." It is refused even when `x` is the only assignment, and the line is reported as 2 when `x` is defined on line 2. A refused text must leave the earlier globals in place, with "keep" still the last name. Unknown symbols keep their own message, the overlong-text error is now readable too, and a later success does not clear an earlier message.